The running-product check only has tests for programs whose real and effective user ids match. It matters whose program a process is, because the installer (running as root) must neither list nor end another user's program named like the product, and must still find and end the user's own. A set-user-id program that another user starts, or one of the user's own that takes on another user's effective id, is not covered today. The wanted outcome is that ownership follows the real user id, and that tests show this in both directions.

Today otherUsersProduct has one column, ownToo. It plants a process named after the product as user 65534 with matching ids, and optionally one of the user's own beside it. It then expects the listing from Platform::processListing, home->isProcessRunning and the close question from checkRunningProduct to show only the user's own. Finally it checks that Platform::killProcessesNamed leaves the other user's process running. That never separates real from effective id, so the test cannot tell which of the two decides ownership. A process whose ids differ is where an installer could wrongly end someone else's program, or miss the user's own.

I want the real id to decide. Another user's set-user-id program still belongs to whoever started it, even while its effective id is root. The user's own process that switched its effective id to another user is still the user's. I'll add realId and effectiveId columns. The two existing rows use the other user's id for both, written as AnotherUser::kId rather than the bare 65534. Two new rows cover the mixed cases: other user's real id with the running user's id (root here) as effective id, and the reverse. Both new rows have no own process beside them, so each mixed process is judged alone. I still need to check that the listing code compares the real id. If it looks at the effective id, or at the owner of the process's directory, which probably follows the effective id, it has to change too.

Starting a process with distinct real and effective ids needs a helper that the named-process support probably doesn't have yet. It would sit beside startNamedProcessAs, and I'll call startNamedProcessAs when the two ids are equal so the existing rows run exactly as before. The AnotherUser support already drives setpriv. I'll pull its command line into one place and add --pdeathsig=KILL, so a planted process dies with the test process rather than lingering when a test fails part-way.

The expectations follow from one value: ours is true when realId equals getuid(). Found is ownToo or ours, and the listing, isProcessRunning and the count of close questions all key off found. When the planted process is ours, it must end with a crash exit after the user answers Ok. The test then returns early, because the "must survive" check makes no sense for a process that was rightly killed. Otherwise killProcessesNamed must report 0, and the planted process must still be running after two seconds. I'll rename the planted QProcess and its scope guard so that they describe either case. The root check stays: without root, another user's process cannot be started, and the test skips unless in CI.

One edge case is that getuid() here is probably 0, so "self" in the rows is root. The row with the user's real id and another user's effective id then models a root program that dropped its effective id, and it must still be found and ended. The tests should pin down both mixed rows and confirm that the two original rows keep their results.